A scroll view whose content is larger than the 16 bits a scroll message can carry cannot be scrolled by its thumbs past 65535. Dragging either thumb further along the bar, or all the way to its end, leaves the view at a wrapped or truncated position, so much of the content cannot be reached. Dragging a thumb anywhere on either bar should scroll the view exactly there. The same holds for the other scrolling controls.

Today a scroll view's thumb drag probably reaches the view through WM_HSCROLL/WM_VSCROLL, with the position packed into the high word of wParam. For content wider or taller than 65535 device units, that position wraps. The view then scrolls to the wrapped offset rather than to where the thumb sits. The existing AThumbPositionPastSixteenBitsIsWhole test shows the scroll bar itself can carry a full thumb value of 100000. The loss is therefore in how the scroll-view path reads the position. The likely fix there is to take the thumb value from the bar, through GetScrollInfo's track position or the Qt bar's slider position, instead of trusting the 16-bit message field.

The same truncation probably affects the list box, the colour editor, the option tree and the search result list. Each of them needs the same treatment and a test of its own. The list box also has a bar that stays hidden after the list is emptied. The search result list's SB_BOTTOM currently lands one row short, at 79 rather than 80. I should check how each control clamps its bottom position so that the thumb at the maximum shows the last line.

For the scroll view, the test should build a 200 by 150 child CScrollView with sizes of 300000 by 200000 inside a 300 by 300 window. It then drives each QScrollBar directly with setSliderPosition, once at its maximum and once at 65536 plus 100. For each it checks that GetDeviceScrollPosition reports exactly that offset on the matching axis. Both bars need covering, since the horizontal and vertical paths may be handled separately. The maximum is the edge case where clamping against the page size could go wrong.